The page editor screen has two problems. First, leaving it with a new page or a modification that has not been validated throws the typed page away without asking. This happens through the Quitter button, Escape, or the window's close. Second, the screen's text, picture and sound controls are bound directly to the book's record set. So the screen, not the book, converts line ends to CR LF and checks whether a text is past the page bound. The teacher should be asked before unvalidated work is lost. The screen should hand whole pages to the book and show the pages it reads back, so the book's rules apply in one place.

Today `construire_controles` creates a `LiaisonChamps` over `livre_.jeu_pour_liaison()` and binds `Text1`, `nom_image` and `fic_son` to the book's fields. Every redisplay calls `liaison_->afficher()`, and a modification is written through that binding by `enregistrer_modification()`. Because the binding does the writing, the screen carries its own `en_crlf` helper and its own size check. That check is `caracteres_dans_une_page`, together with a `trop_grand` refusal and a `cause` parameter threaded through `regler_refus`. All of this means the book's storage rules live partly in the screen. `sortir` calls `abandonner_brouillon` straight away, so whatever was typed is gone.

I'll drop the binding. The screen will ask the book for its current page as a `ContenuPage` and put it into the controls in one place, `montrer_page`. Every spot that used `liaison_->afficher()` calls that instead. So do opening, closing, inserting and abandoning a draft, so the controls never show a stale page. `montrer_page` has to tolerate being called before the controls exist. The book may be closed before `fond_` is built, so it returns early when `fond_` is null.

Writing goes the other way. `valider` and `valider_modification` pass `{texte, nom_image, fic_son}` to the book. The book then owns the CR LF rule and the page bound. Probably the book converts with its own helper and shows stored text back through `texte_en_zone`; I still need to look at how `Livre` reports a text that is too large. On the screen side, `dire_echec` shows the book's own message when `livre_.trop_grand()` is set. `refuser` loses its text argument and its `trop_grand` case. Starting a new page now clears `nom_image` and `fic_son`, so a new page doesn't inherit the previous page's picture and sound.

`regler_refus` returns a `bool` that mixes up "over" and "written". I'll replace it with three outcomes: `ecrite`, `abandonnee` and `reprise`. `ecrite` also covers the case where `garder_saisie` succeeded. On `reprise` the typed text goes back into the box and the screen stays in modification.

Resetting a long text with `setPlainText` is costly and loses the cursor. So I keep `montree_`, the page last shown, and `texte_a_jour_`, which says whether the box still holds that text. `modifier` clears the flag, because typing may change the box. After a successful write, `montree_.texte` takes `livre_.texte()` so the box is not reloaded needlessly. After an abandon, the flag stays false until the stored text is put back.

For leaving, `saisie_en_cours` compares what the controls hold, built by `brouillon`, against what was shown. In add mode any text or picture counts as work. In modification mode the text is compared through `texte_en_zone`, and a sound of a single space counts as no sound, as the book reads it. If there is work, `sortir` asks `garder_avant_de_sortir` with `question_sortie_ajout` or `question_sortie_modification`, and stays on the screen if the teacher chooses to keep it. The destructor still drops the draft silently, so its comment changes too. Escape and the window manager's close should go through `sortir`; I need to check they do.

The tests should check the following. Quitting with a pending new page shows "Garder"/"Abandonner", and answering No stores nothing. Quitting a modification asks exactly once. A text past the bound is refused before any write, for both new pages and modifications, with the book's message, and the typed text stays. The forward-to-last-page moves (`der_enr` and `Command2`) should land on a page another program just added, showing its number, the new count and its text.